When an opaque dialog covers part of the screen, the sprite batcher still draws every sprite underneath it. That blending is wasted, because the dialog paints straight over it, and it costs real time on the software/blit path. I'd like the batch to know which rectangle is about to be covered, and to skip any sprite that lies wholly beneath it. Sprites that touch or cross the cover's edge must still be drawn in full. Once the cover is cleared, everything should draw as before. The caller needs a way to set and clear this cover rectangle.

Right now Batch_Sprite computes the transformed sprite's bounds (minX, maxX, minY, maxY) and culls only against the viewport from Draw_GetViewport. A sprite past the screen edge returns early. Everything else goes on to the blitter or into a quad. Nothing tells the batch that some region is going to be overpainted, so it has no basis for dropping anything. I'll keep a file-level Rect g_cover, set through a small Batch_SetCover, where a zero width or height means no cover. Right after the viewport cull I'll add a second early return that fires only when the sprite's bounds sit fully inside the cover. That way neither the blitter path nor the GPU quad path sees the sprite.

The test has to be conservative, because a wrongly dropped sprite leaves a visible hole, while a wrongly kept one only costs some time. The corners get rounded when rasterised, so I'll widen the bounds to whole pixels with floor and ceil and then require one more pixel of margin on every side. A sprite spanning 101..110 in a cover of 100..299 is left out. One starting at 100, or ending at 299, is drawn. Rotated and scaled sprites work the same way, since their axis-aligned bounds are already computed. I'm only culling sprites, not lines. The cover doesn't flush the batch either, because it only affects sprites submitted afterwards. Callers probably need to set the cover before the dialog's underlying scene is drawn and clear it afterwards. I'll check the dialog code for that wiring.

The test should fill the screen black and set a cover. It then draws sprites wholly inside, including a rotated one and an additive one, and expects black where they would have been. It also draws sprites touching the left and right edges and one crossing the bottom edge, and expects their colours, including the part beyond the cover. Finally it clears the cover with an empty Rect and checks that a centre sprite draws again.